The text string code carries two separate byte-table helpers that do the same job: one used by findFirstOf, findLastOf and replaceChars, and another defined further down for the scanning routines and replaceCharsNotIn. replaceChars and replaceCharsNotIn also each repeat the same overwrite loop, differing only in whether the set is taken as members or non-members. I want one byte-set notion and one overwrite path shared by all of these, so a fix to one cannot miss the other. Every routine must behave exactly as it does today, including for empty sets, null text and bytes above 127.

Today the file has two tables over the 256 byte values. ByteSet, near the top, starts all false, marks each byte of the set true, and answers through has(). Later, in an anonymous namespace next to scanForward, ScanSet builds the same table but takes a members flag. Every entry starts as the opposite of that flag and the set's bytes are then written to it, so the same set can also select the bytes outside it. Both index through unsigned char, and both skip a set whose text() is null. ByteSet is therefore the same as ScanSet built with true, and nothing justifies having both.

I keep ScanSet, since it is the more general of the two, and move it up to where ByteSet now sits. It has to be defined before findFirstOf and findLastOf use it. Its old definition near scanForward goes, and scanForward and the later routines keep using the same type. ByteSet disappears. Its callers change from has() to calling the table directly and build it as a const ScanSet with members set to true.

replaceChars and replaceCharsNotIn share one loop: return if the text is null, then walk to the terminator and overwrite each byte whose entry is true. I pull that loop into a small free helper that takes the text, the table and the replacement char. replaceChars passes a table built with true and replaceCharsNotIn one built with false. I prefer this to a member function with a bool parameter because the helper has no need to know about the string, and the choice of set stays visible at each caller.

The edge cases have to come out the same as before. With null data_ both replace routines still do nothing, because the helper checks the pointer first. With an empty or null set, replaceChars changes nothing because every entry is false, and replaceCharsNotIn overwrites every byte because every entry is true. That matches the old ScanSet path. findFirstOf and findLastOf still return -1 early when either string is empty, so their table is only built for a real set. Signed chars above 127 still index correctly through the unsigned cast. I still want a look at any other file that might refer to ByteSet by name, though it is probably local to this file.

The tests should pin down the following. findFirstOf and findLastOf give the same positions as before, including for a byte above 127 and for an empty set. replaceChars replaces only the set's bytes. replaceCharsNotIn replaces only the bytes outside the set, and replaces everything when the set is empty. Both replace routines leave a null string alone without crashing. The scanning routines that already used ScanSet should give unchanged results.